PackedLines reserves a fixed 64 KiB block for any text, however short. A conversion that produces a few lines, or a unit built from many small pieces that each get their own blocks, holds far more memory than its text needs. The room left unused at the end of a block should stay small compared with the text, for short texts as well as long ones. Long texts should still be packed into large blocks.

Today BlockWithRoomFor starts a new block whenever the last one cannot take the next line. It reserves the larger of kBlockSize (64 * 1024) and the line's size. The comment claims the unused room at the end "does not count", but that only holds for long texts. A PackedLines holding one short line still reserves 64 KiB. When a unit is assembled from several PackedLines by Append, which moves whole blocks across, each part carries its own mostly empty block.

I want the size of each new block to follow the text already stored: a quarter of it, clamped between a small first block and the old 64 KiB ceiling. Then the free room at the end is never more than about a quarter of the text, or the small first block for a short text, and long texts still get large blocks. This needs a running byte count, bytes_, of all blocks with line ends included. Add increases it, Append adds the other's count and sets it to zero on the moved-from object, and Text() can reserve bytes_ directly instead of summing the blocks.

Because block size now depends on the text before it, the fixed separator lines that UnitBuilder::Finish adds right after a long part would start a block sized for that part. That is why the unit builder packs those lines as small PackedLines of their own and appends them. A test should check that Text() is unchanged across block boundaries and after Append, that a line longer than the computed block still fits, and that a short text reserves only a small block.